The benchmark's system-call profile traces only Velmora's single server process. It cannot profile Postfix, which runs as many cooperating processes. I want each server's calls counted across every one of its processes, so that the sync, rename and lock counts per message compare like for like.

ServerProcess already knows its process tree: the private Tree() collects the live descendants of pid_ from the process table. Stop uses it to reap and account CPU, and TreePssKb uses it to sum PSS. The profiler outside the class only receives one pid, and for a multi-process server like Postfix that misses most of the work. The simplest fix is to expose the existing tree walk as a public accessor rather than duplicating the /proc scan in the benchmark. I'll rename it TreePids so its result is plainly a pid list next to TreeCpuSeconds and TreePssKb, update the two internal callers, and move the declaration to the public section of the header with a comment.

Elsewhere, SyscallProfile::Attach has to take a vector and pass one -p per pid. It also has to wait until every task of every pid shows a tracer. An empty list must not count as attached. The tree is a snapshot, so a process that exits before strace attaches probably leaves its /proc task directory unreadable. A test should check that TreePids includes pid_ itself and its children, and that TreePssKb is unchanged.